The test suites for the overhead and drawer-stack computations each carry their own copy of the same scaffolding: a list of named variants that change the example cabinet and its expected results, a loop that runs them, and a check that running the computation again changes nothing. The copies have drifted. One adds leftovers to the computed fields before a variant's change and the other after it, one repeats the run once and the other three times, and both start from an empty work area. I want every computation's tests to make these checks the same way, so a gap in one suite does not go unnoticed.

Right now the OH tests define a Case struct with a name, a change function and an expect function, and loop over kExampleVariants. For each one the loop copies the example, calls GiveComputedFieldsLeftovers, applies the change, adjusts a copy of ExampleResults and calls ExpectComputes. The SD tests define the same struct but call GiveComputedFieldsLeftovers inside ExpectComputes, after the variant's change. So in SD a variant that sets a computed field would have it overwritten by leftovers. The SD file also repeats the whole loop for the odd-decimal stack. The repeat-run checks differ as well: OH computes twice, SD computes and then runs three more times, and both begin from a default-constructed PartSizes.

I'll put a Variant template and an ExpectEachVariant helper in the shared testing header. The helper gives leftovers first and applies the change after it, so the change always wins. It takes the base cabinet, the base results and a check callable, which lets each suite keep its own ExpectComputes. Each suite's Case becomes an alias for the shared Variant, which leaves the variant tables as they are. SD's ExpectComputes drops its own leftovers step and compares against its input directly. I also need to add the vector include to the header.

ExpectRepeatedRunsAgree starts from UsedPartSizes and not an empty work area. That way each value the computation reduces is proved to be set afresh. Then it runs three more times and compares both record and sizes with the first result. OH now gets the stronger check. Its variants over cabinet type and back construction should still pass, but that needs a run to confirm.